A few lines in the script-stop test file run past the column limit the formatter enforces. One is the stream that writes the report XML in the fixture, and one is the PascalScript case in the table for ALoopPastItsTimeIsStoppedWithTheTemplateNamed. The source should go through the formatter cleanly, so that style checks pass and later changes don't pick up stray reformatting noise.

The fixture builds a report file through one long chain of insertions into std::ofstream. The page attributes and the closing "/></TfrxReport>" sit on a single line that runs past the limit. In the test's case table, the PascalScript entry holds a long procedure string inline with its language name. These are layout-only problems. The generated XML and the script text have to stay byte-for-byte the same, so I only move tokens between lines and don't touch any string literal. Splitting a literal into adjacent pieces would also work, but it makes the script harder to read and compare.

Other test files are being reflowed in the same way, for example a long constructor initializer and a table of lambdas. So this is really one pass: make everything match what the formatter produces. It is not a fix for behaviour. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file exactly as it is.